The end-to-end test helpers keep their own routines for reading and writing whole files, while the shared test support has its own way of doing the same. Two ways to do one thing drift apart. The e2e tests should use the shared file reading and writing, and the duplicate helpers should go.

Today the e2e header declares read_text_file, which returns an optional string (nullopt when the file cannot be opened), and write_text_file, which creates the parent folders, truncates, and throws if the write fails. I want to drop both and pull in the shared file_bytes header. Readers then call file_bytes and get a plain string. Writes that land under the temporary home go through home.write. write_plist uses put_file, so it must create the parent directories itself, since write_text_file used to do that. The two multi-line definitions go from the source file as well.

The behaviour to watch is what happens with a missing file. I expect file_bytes to give back an empty string, which probably matches the old value_or("") calls. read_plist_dictionary already treated an empty file the same as no file. The "no agent file" hint in the StartAtLogin test becomes empty output, and I can live with that. In NoBattery, "battery.plist" has to name the same path as home.battery_file(), which still needs a check. Whether home.write creates intermediate folders, which "fake-bin/launchctl" needs, also needs a check. The existing e2e tests pin the behaviour, so they must still pass unchanged.